When app_cfg.xml is missing, broken, or has no object_name, the shell makes its ClientInstanceMutex unnamed and only logs that a second start will not be detected. Two clients can then run from one installation and share its settings and files. We want each installation to keep a single instance even without an object name. A second start of orbapp should bring the first one forward, and a second start of dealhost should tell the user, as happens when the name is present. The log should say which name the mutex got.

Today OpenLogsAndConfiguration reads object_name into m_strObjectName. When the value is empty it logs that ClientInstanceMutex is unnamed and a second start is not detected. TakeInstanceMutex then passes nullptr to CreateMutexW, so ERROR_ALREADY_EXISTS can never come back. The shell test pins that down for orbapp only: the "cannot be read" line, the "object_name is empty" line, "CreateMutex End", and "App::InitInstance Successed", followed by a posted close.

The cause is the unnamed mutex. The installation already has an identity that needs no config, which is its program folder. UpdatingMutex takes its name from that folder through BuildMutexNameForDir. I will keep m_strObjectName as it is read and add a separate instance name. It equals the object name when there is one. Otherwise it is BuildMutexNameForDir(GetModuleDir(), L"~orbapp.exe~" or L"~dealhost.exe~"), chosen by m_kind. The log line will print that name. A separate field is better than overwriting m_strObjectName, because other code probably reads the object name for its real meaning, and that still needs a look. I could also refuse to start without a config, but that breaks installations that start today. The folder fallback keeps them running and still excludes a second copy.

The suffixes have to differ by kind. Otherwise orbapp and dealhost in one folder would block each other. The activation window is named like the mutex, so it should take the same instance name. That way a second orbapp finds the first even without object_name. dealhost has no such path, so its second start shows the still-running text to the user.

The same start-up work touches a few neighbouring things. There is a crash follow-up after the mutex, and the mutex is prepared so a crash handler can drop the name. There is also PumpReadyDlg between steps, so the splash gets repainted while InitInstance keeps the thread busy. The orbapp road test can check the splash paint count for that.

The test should cover three configurations. For orbapp, one case with no file and one with a truncated file; for dealhost, a broken file in tradeConfig. In each case the first run waits for "CWinApp::InitInstance", so its mutex exists but there is no frame yet. A second run then starts and must exit with code 0 and no signal. Once the first run reaches its probe, Logs/Runtime.log must say the right file cannot be read. I read Runtime.log because dealhost reads its file before its log moves to RuntimeTrade.log.

The COrbAppApp lines must show, in order, the "named … after the program folder" line with the computed name and then the AlreadyRunning line. "App::InitInstance Successed" must appear exactly once. The transcript must be empty for orbapp, which uses the activation window, and hold one entry for dealhost, which tells the user. The test builds the expected name the same way the app does, from installation.Path(), so a mismatch in the folder-based naming shows up.